The InterBase/Firebird script parser reads trigger headers only in the old order, CREATE TRIGGER name FOR table ACTIVE BEFORE INSERT. The standard order, which puts ON table after the events and position, is not read. Neither is SQL SECURITY on a trigger, nor DROP SQL SECURITY in ALTER TRIGGER. An ALTER TRIGGER that gives only what it changes fails when there is no BEFORE/AFTER. For a trigger the model does not hold, it can leave a trigger with the wrong table. On routines, SQL SECURITY is skipped blindly. All orders the engine accepts should read correctly, and SQL SECURITY should be noted, not kept.

Today ParseCreateTrigger only takes a table from a leading FOR clause. Otherwise it falls back to the existing trigger's table or an empty string, and an empty table later becomes "DATABASE". So a standard-order header, ACTIVE BEFORE INSERT POSITION 0 ON T, leaves ON T unread after the position, and the statement goes wrong from there. Nothing in the trigger header handles SQL SECURITY or ALTER's DROP SQL SECURITY. In ParseCreateRoutine, any word SQL starts a blind skip of up to three tokens, whatever follows. That never checks for DEFINER or INVOKER, and it would consume an unrelated SQL.

I want one lookahead, AtSqlSecurity. It saves a TParseContext, steps past SQL, checks for SECURITY, and restores, so it consumes nothing either way. ParseSqlSecurity then reads the clause. After DROP it only notes that DROP SQL SECURITY is not kept. Otherwise it requires DEFINER or INVOKER, with the error "Must be: DEFINER / INVOKER", and notes the value as not kept, because the model has no field for it on routines or triggers. Routines and triggers share this, so the routine path stops guessing token counts.

For triggers I add ParseTriggerRelationOn, called after the optional POSITION. It reads ON table only when the header did not start with FOR, so the old order is untouched. Then it takes an optional DROP followed by SQL SECURITY. A DROP without those words is an error, "Must be: SQL SECURITY", rather than a silent skip. I could instead accept ON anywhere in the header. But the engine's grammar puts it after the events and position, and a fixed place keeps the error messages pointed.

ALTER TRIGGER may give only what it changes, for example just INACTIVE or just SQL SECURITY. The "Must be: BEFORE / AFTER" error therefore has to apply to CREATE, not to "no existing trigger". I change that test from !existing to !alter. That opens a gap. If the altered trigger is not in the collection and no table was given, going on would build a trigger with table "DATABASE" and no events. In that case I note "Trigger … is not in the model: ALTER passed over", skip to the terminator, still call NotifyObject with ibs::Alter, and return true, so it is not an error.

Edge cases: FOR with a later ON is still not accepted as an ON clause. The lookahead has to restore state exactly, so a plain SQL word stays where it was. ALTER of a known trigger keeps its table from existing, so skipping ON there is fine. The header also needs declarations for the three new members.

Tests should pin several things. Both header orders should give the same table, type and position. SQL SECURITY DEFINER or INVOKER should produce a note and no error on triggers and routines, and a bad word after SQL SECURITY should produce one error. ALTER TRIGGER with DROP SQL SECURITY should produce a note, and DROP followed by something else an error. An ALTER of a known trigger that changes only activity should keep its table and events. An ALTER of an unknown trigger with no table should add nothing to the collection. A CREATE without BEFORE/AFTER should still fail.